In the screenshot UI scenes source, the includes for app_config.h and localization.h sit after the desktop view headers. This breaks the alphabetical order the rest of the list follows. They should be placed in sorted order so the include block is consistent and passes include-order checks.

The include block in this file otherwise runs alphabetically by path: the header's own include first, then app/views/common/..., app/views/desktop/..., platform/..., and tests/.... The two app/services headers, config/app_config.h and localization/localization.h, sit after app/views/desktop/html_text.h. By plain path ordering, "app/services" sorts before "app/views", so they belong right after the blank line that follows the file's own header. The sso_bridge source has the same issue with app_config.h and gets the same fix, so this is probably a wider sorting cleanup, and other files may still need a look.

I only move these lines and leave the order between the two unchanged, since config sorts before localization already. I do not add, drop or merge any include, so nothing that compiles changes. Behavior stays the same. The only useful check is that the build still succeeds and any include-order lint accepts the new order.